If a phone grants the connection while a sheet is open, for example the Add Files sheet, the queued uploads never start and the phone's file listing never loads, even after the sheet closes. Once the last sheet closes, the app should carry out that follow-up, so the connected phone is not left idle.

Right now doSetStatus returns at once when mPresenter->sheetOpen() is true. It does not start uploads through startUploadIfWeCan, refresh the phone listing, or reset the progress bar. Nothing brings that work back later, so an approval that lands during a sheet leaves the session connected but idle. I plan to note the skip in a member, mStatusFollowUpHeld, and clear it whenever doSetStatus runs fully. That needs a signal from SheetPresenter for when the window is free. Emitting sheetsClosed from openNextSheet when nothing is waiting covers sheets that are answered and sheets whose dialog is destroyed. It also fires only after the last queued sheet, not between one sheet and the next.

In awakeFromNib I connect to sheetsClosed and use std::exchange to consume the flag. I rerun doSetStatus only if we are still connected() and mConnectionGranted, so a dropped connection does not start uploads. Tests should show that sheetsClosed fires once, after the last of several sheets and when the last dialog is deleted. An end-to-end test should show that nothing uploads while the Add Files sheet is open, and that the file arrives and the listing fills after the sheet is rejected.